When the terminal window is resized while the view is drawing frames, the program never notices. Frames keep being laid out for the old size and come out garbled until the run ends. The view should learn of a resize and redraw to fit the new size.

Right now this file can ask the terminal for its background and reset colours, but it pays no attention to SIGWINCH. A frame loop drawing at a fixed size has no cheap way to learn the window changed, except by asking for the size every frame. I'd rather have a handler that only sets a sig_atomic_t flag, which the loop polls through TerminalSizeChanged. Polling clears the flag, so any resizes since the last poll are reported once. WatchTerminalSize(true) installs the handler with SA_RESTART so interrupted reads and writes are restarted, and it saves the previous action. WatchTerminalSize(false) puts that saved action back instead of forcing SIG_DFL, which leaves any earlier handler intact.

The flag is cleared when watching starts, so a stale resize does not trigger a redraw. The other platform gets no-op stubs, since the view never plays there. The frame loop still has to call these functions, which needs a look. A test should raise SIGWINCH and check that the change is reported once, then false, and that the prior disposition is restored afterwards.